The full sound's DC-blocking output stage (the AC coupling, with its fade-in and fade-out) can only process 16-bit integer samples. The band-limited chip renderer produces float samples, and their level can go beyond the 16-bit range. So today there is no way to AC-couple that output without first converting it to integers, which clips it and throws away precision. The float output needs the same treatment as the integer path: DC removed at the same cut-off, the same fade-in from the start, the same fade-out before the song's end, and silence after the end.

AcCoupling today has a single process() for int16_t buffers. setSampleRate() computes the high-pass pole as exp(-2π·kCutoffHz/rate) and stores it only as the 0.31 fixed-point pole_. The recursion y[n] = x[n] − x[n−1] + p·y[n−1] then runs on 64-bit integers, with outputs carrying 12 fractional bits. restart() clears lastIn_, lastOut_, started_ and sinceStart_. That suits the exact path. The band-limited renderer, however, writes float samples, and the fixed-point scheme depends on 16-bit inputs: its comment sizes the product to stay below 2^60. Float samples of arbitrary scale do not fit that assumption.

I will add a float overload of process() with the same signature shape. I rule out routing float buffers through the integer path, because that would quantise and clip exactly the output that the band-limited renderer was built to keep clean. I also rule out generalising the fixed-point code to wider ranges. Its bit budget is tuned for int16, and a floating-point recursion is simpler when the scale is unknown. The arithmetic runs in double, including the pole, which I keep as poleFloat_ next to pole_, computed from the same exp(). A pole this close to 1 compounds rounding error in single precision. Only the stored samples are narrowed back to float.

The overload keeps its own filter memories, lastInFloat_ and lastOutFloat_, and restart() clears them along with the integer ones. started_ and sinceStart_ stay shared between the two paths. That is fine because a stream goes through one path or the other, never both. On the first call, the previous input is set to the first sample and the previous output to zero. This avoids a start transient from a sudden step out of zero, which matches the int16 path's priming as far as I can tell.

The gain handling follows the existing contract:
- The fade-in ramps with sinceStart_ + k, so the very first sample gets gain 0.
- When samplesToEnd ≥ 0, the fade-out ends at zero gain on the sample just before the end.
- Samples from min(count, samplesToEnd) onward are written as 0.
- A negative samplesToEnd means no end is in sight.

I precompute the plain range [plainFrom, plainTo) so the inner loop skips the gain computation for most samples. The ranges are clamped so they stay in order even when the fades overlap or the end falls inside the block; there the gain is the minimum of the two ramps. With right null, the mono case, the right recursion runs on zeros and writes nothing. Both sides share one loop because their recursions are independent and can overlap. count ≤ 0 returns at once.

Tests should check the following:
- A constant input decays towards zero.
- For int16-range input, the float output closely tracks the integer path's output.
- The first output sample is 0, and the last sample before samplesToEnd is 0.
- Everything from samplesToEnd onward is 0.
- A negative samplesToEnd leaves later samples unfaded.
- A null right buffer works.
- restart() followed by the same input reproduces the same output.
- Processing one buffer in chunks matches processing it in a single call, which exercises carrying sinceStart_ and the filter state across calls.

The caller still needs to choose the float overload when band limiting is on; that wiring is in the player and still needs a look.